The TCP receive budget counts message bytes, not the memory actually allocated for them. A session's read block, the spare capacity of a partial message's buffer and of queued messages' buffers go uncounted, so real memory use can exceed the configured limit by a wide margin. The budget should track allocated memory so the limit means what it says.

Right now `settle` only ever shrinks a session's holding: it calls `giveBack`, which returns early when `held <= keep`, so a session's count can drop to `partial` but never rise. That matched the old assumption that a partial message can only grow by what was reserved. Once I count capacity instead of size, that stops holding. A vector's capacity can grow past the reserved read bytes, and the read block itself is memory the session holds. So settle has to be able to set the holding to any value, larger or smaller. I'll rewrite `held_` as `held_ - old + bytes` and store `bytes`. I'll notify `room_` only when the holding shrinks, since growth frees nothing for waiters. With its one caller gone, `giveBack` can go.

The rest follows from this. The decoder needs to report `memory()` as capacity of the current message plus the header. The endpoint charges `capacity()` on queue and take. The message loop settles to `decoder.memory()` when it releases the block. The header comment should admit the limit can be passed by one read's over-growth. A test should check that settle can raise a holding, and that waiters are woken when a holding shrinks.